The test helper that gives each test a throwaway home folder always rewrites HOME and the related folder variables of the test process itself. Tests that start the program as a separate process need that isolated environment for the child only, leaving the runner's own environment untouched.

Right now the IsolatedHome constructor makes a temporary directory and walks a small table of variable names, starting with HOME. For each one it creates the sub-folder and calls qputenv on the current process. It also makes the runtime folder private. That is fine for in-process tests. But a test that launches a child gets no choice: its own environment changes as well, and nothing keeps the name/value pairs so they can be handed to a QProcess.

I'll give the constructor a scope argument and always record each pair in m_environment. I'll call qputenv only when the scope is ThisProcess. The folders are still created and the runtime permissions still set in either scope, because the child needs them on disk. The header needs the enum, the member and probably an accessor. Existing callers must either pass ThisProcess or get it as a default. A test should check both cases. With the other scope, HOME in the test process stays as it was, and the recorded list holds HOME pointing into the temp directory. With ThisProcess, behaviour is unchanged.